The demo sites' HTTP server can only send status, content type and body. Tests cannot simulate rate limits or outages that carry extra headers such as Retry-After, and 429 and 503 come out with a generic reason phrase. Tests need both to exercise clients realistically.

Today serve() builds the response head from three things: the status line, with its phrase taken from reason(); an optional Content-Type; then Content-Length and Connection. reason() has no entry for 429 or 503, so both fall to the default "Status". A response also has no way to carry any other header. The sites are getting a script hook so tests can rewrite answers, and HttpResponse is getting an extra_headers vector. The server has to send those lines, or a 429 with "Retry-After: 7" never reaches the client.

I write each extra line, followed by CR LF, after Content-Type and before Content-Length and Connection. The caller supplies lines without the terminator, so a script does not add CR LF itself. I am not adding Content-Length or Connection through the list, because the server still computes those itself. Lines that arrive malformed are written as given, so the script has to supply valid header lines. A test should check that a scripted 429 comes back with the Retry-After line in the headers and with the body still present, and that removing the script restores 200.